Large messages from the WebSocket server, such as a drawing close to a megabyte, are split into many small frames, so one message costs hundreds of separate socket writes. Each message should go out as a single frame so that large payloads are sent efficiently.

When a session is accepted, the code turns on TCP no_delay, applies the suggested server timeouts and sets read_message_max from server_->options.maxMessageBytes. It never touches fragmentation, so the beast websocket stream keeps its default of automatic fragmentation. That default cuts outgoing messages into frames the size of the stream's write buffer, about 4 KB. A drawing payload of part of a megabyte therefore takes around 256 frame writes. With no_delay on, each of those can become its own small segment. The simplest fix is to call ws_.auto_fragment(false) next to the other options, before async_accept, so each write becomes one frame.

I'm not enlarging the write buffer instead, because that would still split large messages into frames. The cost is that a whole frame is written per message. The server's own read limit, maxMessageBytes, is unchanged. Clients probably accept large single frames, but that still needs a look. A test should send a message well past 4 KB and check that the client receives it as a single frame with intact content.